The source files are not laid out consistently. Some lines run past the column limit, others are wrapped in a different style from the rest, and test files put their own header first instead of among the project includes. The code should be brought to one formatting style throughout so reviews show real changes, not layout noise.

In this file two statements are out of line with the project's layout. In segmentPoints, the branch for i >= n builds the extrapolated point with a single line for add(scale(p[n - 1], 2.0), scale(p[n - 2], -1.0)), and that line runs too long. In stationAt, the upper_bound index j is wrapped with a break right after static_cast<size_t>(. That differs from how the same kind of expression is broken elsewhere. I am only rewrapping these. Splitting the add arguments one per line, and breaking j's expression before lengths_.begin() - 1, follows the style the formatter prefers. Behaviour stays the same: the same operands, the same static_cast<size_t> of n - 1, n - 2 and the upper_bound difference.

The other sources and tests need the same pass: long loops, constructor calls and initialisers get rewrapped, and test files move their own header into the sorted project includes. No new test is needed. The existing suite should still build and pass without change, and that is the real check that nothing beyond whitespace moved.